The XDG config-home lookup, with its fallback to ~/.config when XDG_CONFIG_HOME is empty or relative, is copied into several places, and the runtime-directory lookup is duplicated with checks that differ. Each copy can drift from the others. Autostart, the hive, temp files and single-instance locking should all resolve these directories through one shared implementation, so they always agree.

AutostartEntryPath reads XDG_CONFIG_HOME itself. If the value is empty or not absolute, it falls back to QDir::homePath() plus "/.config", then appends "/autostart/vedavadod.desktop". HiveFilePath repeats the same logic word for word. The runtime directory has the same problem in a worse form: SystemTempPath requires an absolute path that is a directory, while SingleInstance's RuntimeDir only checks that the path is non-empty and exists. I am moving both lookups into one XdgDirs unit that provides XdgConfigHome and XdgRuntimeDir. Every caller will use that unit, so there is a single rule for each directory. This file then needs only the new header. The Settings include looks unused here, so I am dropping it, though the other users still need a check.

The Autostart test that covers a missing XDG_CONFIG_HOME should pin down that the entry lands below $HOME/.config. It should restore HOME and the other variables through the test environment's Set and Unset rather than by hand.